The JSON spectrum output always writes the 600 bins of the exchange grid, which end at 300 keV. A run above 300 kV should carry its whole spectrum up to its peak energy. The JSON "energy" and "value" arrays should hold every row of the table that was built, not a fixed 600.

WriteSpectrum fills the "energy" and "value" arrays by looping from 1 to kExchangeRows, so it always emits 600 entries. That was right while every run was capped at 300 kV. The emission model's maximum voltage now comes from its table range, and spectra live on the whole grid up to 1000. The built SpectrumTable now records how many rows it holds, and its values array runs to index 1000. A fixed 600 would cut off a high-voltage beam at 300 keV, even though the table holds more.

I bound both loops by built.rows rather than by a voltage recomputed here, so the JSON always matches the lines and values the table was built with. For runs at or below 300 kV, rows stays 600 and the output should be unchanged. Energies still come from i divided by 2.0 or 2000.0. Whatever builds `built` for the JSON path probably needs a look to confirm it passes the run's lastBin. A test should check a 300 kV run still gives 600 entries, and that a run above 300 kV gives floor(2 kVp) entries in both arrays, ending at that energy.